Loading a playlist, a device script and the DUD catalogue each carries its own hand-written routine for opening a file without blocking, checking that it is a regular file and reading it up to a cap. The copies have drifted apart: only some retry an interrupted read. One shared, consistent way of reading such files is wanted, with each loader's behaviour kept.

Today PlayList::load rejects an empty path, opens with O_NONBLOCK so a FIFO or device never reaches reading, and rejects anything fstat says is not S_ISREG. It then reads into a kMaxFileBytes buffer, retries on EINTR and parses only what arrived. DeviceScript::loadFile does the same open and check but rejects oversized files outright and never retries EINTR. DudCatalogue::load adds O_NOFOLLOW and clamps to kMaxEntries * kRecordBytes. Three copies of subtle descriptor handling invite exactly that drift, so I am moving it into one readRegularFile in core that returns a status and takes a size limit plus flags, one probably for not following links and one for rejecting files over the cap.

For the playlist I pass only the cap, which should keep the old truncate-at-limit behaviour; I need to confirm the helper's defaults do that. The explicit empty-path check goes away, so an empty path must come back as a failure, which opening "" should give. The DUD catalogue switches from a byte vector to a string and casts for parse. Tests should pin down that a FIFO fails without hanging, that a directory is rejected, that an empty path returns false, and that an oversized playlist yields entries only from its first kMaxFileBytes.